The P-256 key agreement header carries a test-only way to rebuild a private key from a raw scalar, plus a public key equality operator that only tests use. Production should expose only generated keys, and the import code should handle public points alone.

Right now `PrivateKey` has a private constructor taking an `ossl::Pkey` and a `PublicKey`, and a friend, `privateKeyForTesting`, that uses it. To support that friend, `keyParams` and `keyFromData` take an optional `BIGNUM` scalar and switch between `EVP_PKEY_KEYPAIR` and `EVP_PKEY_PUBLIC_KEY`. `PublicKey::operator==` is probably only there for the `EXPECT_NE` on two fresh keys.

I could move the hook behind a test-only header, but it would still need the private constructor and the friend in the real class. So I remove all of it: the helper, the friend, the constructor and `operator==`. Both import helpers then take only the x963 point and always import a public key. The `DerivesKnownSharedSecrets` test goes too. I still need to check that nothing else compares public keys. `ParsesOnlyUncompressedPointsOnTheCurve` should keep showing that points off the curve and malformed encodings are still refused.